The 4-axis container has two holes around locked states. Ctrl+Tab and Ctrl+Shift+Tab let the window area cycle its windows by itself. That can bring a hidden window forward even while the tab bar is locked, for example the design window during a cut, or a hand-move window hidden under the cutting window. These keys should act like a click on the tab bar: change tab when allowed, otherwise do nothing. Separately, during a hand move, the way back to the chooser opens the chooser over a container that refused to close. It should leave things as they are and say why, as the close box does.

Today the container builds a plain QMdiArea for its windows. QMdiArea has its own window cycling on Ctrl+Tab and Ctrl+Shift+Tab, and it knows nothing of our tab bar. When the tabs are locked, because a child sits in front or a run is going, that cycling can still activate another subwindow. The user then sees a window they are not supposed to reach. Disabling the tab bar does not help, because the keys never pass through it.

To fix this I subclass QMdiArea and override eventFilter. The area's own filter is what sees these keys, on the application and on its windows, so an override gets them before the base class does. I only look at KeyPress and KeyRelease events whose target is the area itself or one of its descendants. Everything else goes to the normal filter. The decision itself lives in a container method, CyclageFenetres, which I pass in as a callback, so the subclass does not need to know about tabs. The method takes any Ctrl+Tab or Ctrl+Backtab, press and release alike, so the base never sees half of the pair. It acts only on a press that is not auto-repeat, and only when OngletsActifs() allows it. Then it shows the other tab with 1 - OngletAffiche(), since there are only two tabs. I could try to disable QMdiArea's cycling some other way, or rebuild cycling over the subwindows, but going through the tab bar gives me its locking for free. A repeated Tab while Ctrl is held would flip the tab back and forth, and that is why I skip auto-repeat.

The second problem is in RetournerAuChoix. It sets RetourVers2D, calls close(), clears the design only if the window was hidden, and then opens the chooser in every case. If close() was refused, the chooser still opens on top of a container that stays. I will return early when the container is not hidden, so a container that stays keeps its mode. After that early return, the design clearing no longer needs its own isHidden() test.

In closeEvent there are two refusals today: RefuserFermetureRunD4X for cuts and cleaning, and a silent MouvementManuelEnCours check for hand moves. I want a single refusal that also covers hand moves and tells the user in a box that does not wait, so the move's STOP stays reachable. That means RefuserFermetureRunD4X has to learn about hand moves, which is outside this file and still needs a look. Once it does, I can drop the second check and the machine/manuel.h include. The materials window is moving the same way, using RefuserCarteTenue and a refusal to leave during a move, and the guards should agree.

One edge case: CyclageFenetres returns true even when the tabs are locked, so the key is swallowed and nothing moves. Keys aimed at widgets outside the area are untouched, and other Ctrl combinations, plain Tab and Shift+Tab pass through unchanged.

For tests, I open the container on the 4-axis side and put a child in front in the cutting place. Then I lock the tabs and send Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Tab to the active subwindow's widget. The same subwindow should stay active and OngletAffiche should stay 0. With the tabs unlocked, the same keys should change the tab as a click would. For the hand move, during the move I call close() and then RetournerAuChoix() with a design present. The container should stay visible, the chooser should not open, and exactly two non-waiting boxes with the d2d_fermeture_en_cours text should appear. After the move, close should still work.